The search benchmark only measures one case: a generated tree of 22,620 folders on D:, walked bare, by the search's walk, and by the dialog's search. That tells us little about what users actually hit. It ignores a drive the size of a real system drive, a profile whose folders all link to one home, and how quickly "中止" brings the dialog back to idle mid-search. The benchmark should cover these drive layouts, chosen from the command line, and should report cancel latency. Then the recent pacing and link-deduplication work in the search can be judged on realistic shapes.

Right now the benchmark builds its own tree. MakeTree lays 12 folders per level, four levels deep, under D:\bench and leaves a "complete" flag file behind. BareWalk then walks D:\ and remembers the last folder it visits, and the marker goes in that folder. After that it makes five runs. Each run times the bare walk, install::SearchFolder with a counting callback, and Form3->Button1Click, and it prints the best and mean of each. The marker position depends on the bare walk's order matching the search's order, which is an assumption. Figures also keeps only the best and the total.

The search has changed. The dialog now sends its status line and message pass through a pacer instead of doing them on every folder. It hands every listed entry to the pacer. The walk skips a link target it has already searched to the end. None of this shows up on a small synthetic tree. The costs that matter are on a drive of about 200,000 folders, on C: where Desktop, Documents and the other profile folders all lead to one home, and in the delay between clicking "中止" and seeing "自動検索" again. So I'm turning the program into modes: tree, system and links N. BENCH=1 scripts/search-tests.sh supplies the drive layouts. The generation step leaves this program, and the system-shaped tree comes from bench/system_drive_tree.sh.

For the marker I'll ask install::SearchFolder itself for the last folder it enters, rather than BareWalk, so the hit is really last in the search's own order. If that pre-walk already finds a marker, the drive is unusable and I return an error. I'll also tighten the check so that found must equal the last folder, not merely be non-empty. The same goes for FoundDir after the dialog's search.

Timing cancellation needs a second actor, because Button1Click blocks the dialog's thread. I'll add a User thread. It polls the button text with InternalGetWindowText, which reads it without sending a message, since the busy thread only answers between entries. It waits for the searching caption, sleeps for the given delay, posts BM_CLICK, and times until the caption is "自動検索" again. If the search ends first, for example through the event set when Button1Click returns, the latency stays negative and is left out of the results. The links mode has no marker, so the not-found "情報" box would block the dialog. The same thread finds it through EnumThreadWindows and clicks its button, at most once a second so it doesn't pile up clicks. DialogSearch wraps all this and puts the dialog back to idle after a hit.

Cancel delays are spread from 10% to 50% of the best dialog time, so the clicks land at different depths. Latency is skewed, so Figures keeps all the values and gives median and worst alongside best and mean. The per-folder line now compares the dialog with the bare walk, because the status cost is no longer a separate per-folder step. The system mode uses fewer runs, two walks and five cancels, since each walk is long.

Edge cases include a search too short to cancel, which prints a note instead of dividing by zero, and a wrong or missing mode argument, which prints usage and returns 2. This program asserts nothing. The behavior it exercises is pinned in the tests: several links to one home are searched once, and entries are reported until the walk stops.